A JPEG whose ICC profile is split over several APP2 segments loses its profile when one of those segments carries no profile bytes. That empty segment is treated as missing, so the whole profile is dropped and the colours are shown unconverted. An empty segment should count as present and simply add nothing when the pieces are joined.

readJpegIccProfile stores each segment's bytes in chunks, indexed by sequence number. It uses isNull on that slot for two checks: whether a sequence number has already been seen, and whether every number from 1 to count arrived. To keep an empty segment from looking absent, it calls detach on the stored array. The comment says this means "never a null array, even when empty", but I don't trust that: an empty result from payload.mid may well stay null after detach. If it does, an empty chunk is read as missing and the profile is rejected. It would also let a repeated empty segment slip through the duplicate check. Rather than depend on how QByteArray treats null versus empty, I'll keep a separate seen array of 256 bools, zero-initialised. It is set when a segment is accepted and used by both checks, and the detach call goes away.

While in this file I'll tidy inflated. The explicit break on Z_BUF_ERROR with no input left looks redundant, because the loop probably ends on any status other than Z_OK. I need to confirm that against the loop condition before dropping it. A comment will note that a truncated stream ends with Z_BUF_ERROR and so returns an empty array. The tests should pin down these cases: an empty first segment still yields the joined profile, and a duplicate, a missing, or a zero-numbered segment, or disagreeing counts, yield no profile.